The order-add entry point and the basket classes around it demand a mutable TProperties, though they only read settings. A caller that holds the properties as const cannot use them. These functions should accept read-only properties, so that the settings cannot be changed from this path by accident.

Today SiparisEkleCalistir takes a TProperties& and passes it on to TSiparisEkle, and from there the properties reach TfrmSiparisEkle. TSepet, CariSecimi and HizliCariPaneli also take a non-const reference. As far as the shown uses go, m_props is only read. Hazirla reads PuanUygulamasi, PuanDeger and KalemNot, and CariSecimi::yukle passes m_props.EkBilgi. Because of the non-const signatures, anyone holding a const TProperties has to cast or copy. HizliCariListesi::Calistir already takes a const TProperties&, which shows the direction the code is already going.

I change the parameters and the stored members to const TProperties& together, in the declaration and the definition, and do the same for TSiparisEkle, the dialog, the panel, the basket and the account choice. If any of these paths wrote to props, the compiler would reject it, and that is the check I want. Other callers of these constructors probably need no edits, since a const reference still binds to a non-const object. A build is the main test. If a unit test exists, it should construct SiparisEkleCalistir's path with a const properties object.